Saving a line session gives the caller no word about what the writer did to the project. When WriteLineProject reports notes, for example that surveys written by an older version were stamped anew, those notes are lost. The session's own surveys also fall out of step with the file just written. Save and SaveAs should hand back those notes and keep the in-memory surveys matching what was written.

At present Save builds a const LineProject from Project(), writes it with WriteLineProject, and sets saved_. It ignores anything the writer returns. SaveAs already rewrites each survey's file name relative to the new path and copies project.surveys back into project_. Save does no such copy back. If the writer stamps surveys that an older version wrote, project_ keeps the old survey data while saved_ holds the stamped copy, so the session probably looks changed straight after a save. I make the project non-const and have both methods return the notes vector from WriteLineProject. That only works if WriteLineProject takes the project by non-const reference and returns notes, and I still need to confirm that signature. In Save I also copy project.surveys back into project_ so it matches saved_.

Callers of Save and SaveAs need a look: they should show the notes, or at least not drop them quietly. Tests should cover a few things. Saving a project whose surveys come from an older version should return a note, and afterwards the session should not report unsaved changes. Saving a current project should return no notes. SaveAs should still rewrite the survey file names and return the same notes as Save.